The viewer keeps a CPU core busy even when nothing is happening: the shell's idle tick runs without pause, and every tick that changes the picture re-uploads the whole shown image to the texture. Small animated changes, such as the area outline's marching ants or the menu being redrawn, cost as much as replacing the full picture. The program should draw at most once per display refresh and only while something is going on: input, a held mouse button, or a picture that just changed. Otherwise it should sleep until the next event. Callers that know only a rectangle of the picture changed should be able to say so, so that only that rectangle is sent.

Today the platform layer registers `idleCB` with `glutIdleFunc`, and GLUT calls it back to back with no pause, so the process spins. `fwkPostRedisplay` sets `displayChanged` and calls `platformPostRedisplay` right away. In `fwkRedrawCB` a set `displayChanged` means `frame.upload`, and the platform then calls `glTexSubImage2D` over the whole `uploadWidth` by `uploadHeight` region. There is no pacing and no way to report a smaller change, so an overlay that moves a few pixels a tick sends the whole image every time.

I'll drop the idle callback and drive frames from a timer. The framework asks the platform for one frame through `platformScheduleFrame`, which is a `glutTimerFunc` on the GLUT side. The wait is whatever remains of 1/60 s since the last frame, rounded up to milliseconds and never below zero. Each frame runs `idleCB`, then posts a redisplay only if a redraw was wanted. It schedules the next frame only if a button is down, input arrived since the last frame, or this frame redrew. Without those, no timer is pending and GLUT blocks until an event, which is the whole point. I could instead keep the idle callback and sleep inside it, but that stalls event handling, and posting redisplays alone would stop `idleCB` from ticking at all. Redisplay requests are deferred to the frame rather than forwarded at once, so several requests in one tick collapse into one draw.

The scheduling needs care. `requestFrame` must not queue a second timer while one is pending, and must not queue one from inside the frame: `idleCB` usually posts redisplays, and the frame decides about rescheduling itself once it finishes. So I keep `frameScheduled` and `inFrame` flags. When no window exists (`glutWindowId < 0`, as in the tests) nothing is scheduled. Input handlers call `noteInput`, and the mouse callback tracks a bitmask of pressed buttons, with state 0 meaning down, so drags keep rendering every frame even when the pointer pauses. Button numbers outside 0 to 31 are ignored for the mask. `fwkReset` has to clear all of this, including `lastFrame`.

For partial uploads, `fwkPostRedisplayPart` records a rectangle in a fixed array of `kMaxUploadParts`. If the array is full, or a whole change is already pending, it falls back to the whole upload. `fwkPostRedisplay` clears the list. `fwkSetDisplayImage` now goes through `fwkPostRedisplay`, because the texture holds the previous picture and the new one must go up whole. At redraw time each part is clipped to the region the texture actually holds, since a picture beyond the texture limit is shown only in part. Parts clipped to nothing are dropped, and `upload` stays false if none remain. The list is reset after every draw, including the no-image path.

Elsewhere, `FrameDraw` needs the parts array and a count. `platformDrawFrame` uploads each part with a pointer offset of row times image width plus column, times `bytesPerPixel`, keeping `GL_UNPACK_ROW_LENGTH` at the image width. The header declares the new entry points. The effect's `showHud` can then report just the ants' lines and the menu rows when only the ants' phase moved.

Tests need to pin down the clipping. On a 256-wide texture showing a 300×200 picture, a part at (250,190) of 40×40 becomes 6×10, and one starting at x=260 vanishes. They should also cover the fallback to a whole upload on overflow or when a whole change sits among parts, and show that a second redraw with nothing new uploads nothing. The zoom test has to call `fwkFrameCB` between changes, since redisplays now happen only at frames.